The special-database exports for the tablebase analysis can run while a job starts on another thread, or while the engine is being set up or torn down. Today only the program's thread was assumed to start jobs, so these exports check whether the data is busy and then read it with nothing holding that answer true. The read of the basic info, an element, a move sequence or a PGN save can then meet tables that a starting or ending job rewrites or frees. Each of these calls should see a consistent state from its check through to its result.

Right now DLL_TBAnaSpezDB_DatenbankGrundInfo and DLL_TBAnaSpezDB_DatenbankElement call Belegt(Bestand::SpezDB) and then read through SpezDBFigurcodes or SpezDBEintrag. DatenbankZugfolge and StellungPGNSpeichern hand straight off to SpezDBZugfolge and SpezDBStellungPGNSpeichern with no check of their own. The project is dropping the rule that only the program's thread starts jobs. The SucheLaeuft comment now says that a check which must hold for a change is made under BelegungSperren, together with the change. A bare Belegt call therefore leaves a gap: a job can start between the check and the read.

The fix is the one the neighbouring files already use. At the top of each of the four exports I take a guard from BelegungSperren(), so the check and the read run under the same lock that starts take. This matches DLL_TBAnaLaden, DLL_TBStatGet and DLL_TBAnaPfade. I considered an Aufrufhalt on Bestand::SpezDB, which would let a job start while a long call runs. But these calls are short, and EngineAbbauen and DLL_EngineInit take the lock themselves, so holding the lock keeps the calls clear of teardown too. The lock is taken before the Belegt check, so a held bit still returns 0 or -1 as it does now. I still need to confirm that BelegungSperren can be entered again from the same thread, or that none of the SpezDB helpers takes it themselves. Otherwise StellungPGNSpeichern and Zugfolge could deadlock.

A test should start a job that claims SpezDB from a second thread while the first thread loops over DatenbankElement. Each call should return either -1 or a complete record, never a torn one. The test should also run GrundInfo during DLL_EngineInit to check that it neither crashes nor deadlocks.